Searching with a pattern that begins with a character class or a bracket set is slow on long subjects. Examples are "%d+" or "[,;]". find, gmatch-style iteration and string replacement restart the full matcher at every byte, even though most bytes cannot possibly begin a match. Only patterns that begin with a plain ASCII literal get a quick scan today, and only in find. I want these searches to skip ahead cheaply in byte mode and in UTF-8 mode. Results, character positions, replacement output and error behaviour must stay exactly as they are.

Today findCommand asks leadingLiteral for a plain ASCII first character. If it gets one, it jumps straight to that byte's next occurrence. Otherwise it calls doMatch at every position. The iteration function and qxCmdPatternReplaceStr have no shortcut at all. For a pattern led by %a, %d or a bracket set, each failed position costs a full doMatch entry before it fails on the first item. On top of that, matchClass calls byteClasses() on every byte-mode test.

The literal trick can't simply be extended. A class or set matches a set of bytes, not one byte, so memchr does not apply. What does work is deciding once, before the loop, which of the 256 byte values can begin a match, and then scanning with a table lookup. I will build that table by running the existing matchers over all 256 values: matchClass for %x, matchBracket for [...], and decode for a literal. That keeps the table consistent with what doMatch would decide, and I write no second copy of the class logic. It costs 256 evaluations per call, which is acceptable. In findCommand I keep leadingLiteral where it applies and use the table only when it does not.

The filter is only valid when the first item must consume exactly one character. So I leave it inactive in several cases: an empty pattern; a leading '(', ')' or '.'; a '$' that ends the pattern; %b, %f or a %digit backreference; and any item followed by '*', '?' or '-'. A following '+' is fine because the item must still match once. classEnd can raise on a malformed item. Calling it up front only raises what the first doMatch attempt would raise. In find the filter is skipped when the pattern is anchored. Iteration and replacement take the pattern from the start, and replacement only builds the filter when not anchored.

UTF-8 mode needs care because find tracks a character position. I mark every byte at 0x80 or above as a possible start, so only ASCII bytes are ever skipped. The skipped span is then whole characters, and charPos can advance by the byte count. Skipping may land on srcEnd. doMatch there fails because the first item needs a character, and the loops end as before. In replacement, the skipped bytes must still be appended verbatim to the output before matching resumes.

While I'm here I'll cache byteClasses() in MatchState at initState. I'll split matchClass into an inline byte-mode table path and a matchClassSlow for Unicode mode, %z and literals. Per-byte tests then avoid a function call, which probably also avoids a static-initialisation check. leadingLiteral moves below initState next to the new helpers, with its behaviour unchanged.

Tests should pin several things down. find with "%d+", "[,;]" and "%A" should return the same start and end on long subjects. In UTF-8 mode, character positions after multibyte text must stay right. gmatch over "%a+" should yield identical results. A replace with a set-led pattern must keep every unmatched byte. Patterns like "%d*", "a?", "%f[%w]", "%b()" and "(%d)%1" must behave unchanged. An unclosed "[a" must still raise the same error, and a literal '^' or '$' that is not at the end must still work in gmatch.